Reading the expense database scans every byte of every line for tabs and non-ASCII bytes, even when the reader only needs the first few fields. Callers that want just the leading fields should be able to stop field-finding early and load lines faster.

Today readDatabaseLine hands every line to LineScan. LineScan records each tab, up to DatabaseLine::kFieldCount of them, and ORs the high bit into seen for the whole line, sixteen bytes at a time under SSE2. A caller that only needs the early fields still pays for the rest of the line. I will give readDatabaseLine an optional wantedFields count that defaults to kFieldCount, so existing callers are unaffected, and clamp it to 1..kFieldCount. When the tab that closes the last wanted field turns up, both the byte loop and the SSE2 loop jump to a lighter search that only looks for CR or LF. Fields past the wanted ones then get no start pointer and stay empty.

The catch is ascii. It now only speaks for the bytes up to that cutoff, so a line can report ASCII even with a non-ASCII byte later on. I will state that in the header comment. The test should check several things for every wanted count: the next line still starts at "next" after CR LF, line.text is the whole line, the wanted fields match and the later ones are empty. It should also check that a non-ASCII byte inside a wanted field still clears ascii.